Windows in one subsystem currently include and call windows of another subsystem directly: the register windows call the declarations list or detail, and the declarations list builds the print options dialog. This couples the subsystems at compile time. Windows should be able to open another subsystem's window by the name of the procedure that shows it, without including that window's header. A name that nothing has been connected to should raise a proper runtime error.

Right now frmKRDeclarante, frmKRListaDeclarantes and frmKRListaEstablecimientos include declarations headers just to call MostrarListaDeclaraciones, MostrarDeclaracionesDelDeclarante or MostrarDetalleDeclaracion. frmKRListaDeclaraciones includes frmKRImp and builds the dialog on the stack itself. I want a small name-to-procedure registry in Ventanas, next to Volver and Terminando. It holds a function-local static std::map<QString, Apertura>, so there is no static-initialisation-order problem. Conectar adds or replaces an entry, Abrir runs it with an optional `desde` parent, and Conectado reports whether a name is registered. Plain virtual interfaces would also work, but they add more ceremony than a set of "show this window" calls needs.

When a name is missing, Abrir throws dispatch::runtimeError with InvalidProcedureCall (error 5) and adds context naming the missing name, so it reaches the normal error handling and is not ignored silently. frmKRImp gets a MostrarOpcionesImpresion(desde) wrapper so the modal exec stays the same. The program's top still has to call Conectar for every name, and that wiring needs checking. Tests should pin down that Abrir runs the connected function with `desde`, that reconnecting a name replaces the old entry, that Conectado reports connected names, and that an unknown name raises error 5.